The chart can only show statistics of the readings in view. Users can't mark two readings and see what lies between them. They also can't copy or save that stretch as data. They need cursors A and B on readings. Those cursors should measure, copy and save the stored values, not the smoothed values the chart draws.

Today ChartSeries holds the plottable, its name, the sensor-time lookup and the reading numbering (firstReading, readingNumber), and readingsFrom() skips the points in front of the readings. Nothing in it reaches the data file's own rows. Any cursor would therefore measure the plotted points, which may be smoothed or rebuilt for another X axis. I want each series to carry its rows as a ReadingRows callback, plus an optional mapping from a point to its row. The cursors and the saves then read the real values, and a refilled series can keep its cursors on their rows.

I'm keeping both as std::function members, like firstReading. That way a series that never gets rows just has an empty callback and takes no cursors, with no extra flag. rowOf() falls back to the point index itself, like readingsFrom() falls back to 0. Because the aggregate grows by two members, addSeries' brace initializer needs two more empty slots. setRows should bounds-check the series index. A test should check that rowOf returns the identity without a mapping and the mapped row with one.